When the index listing fails during a look-ahead download, the end of the download is sometimes reported as cancelled rather than as not listed. This happens when the caller answers the failed listing by declining. The reported end should reflect the listing failure, so callers can tell a real cancellation from a failed listing.

In fetchAhead the fetcher thread runs fetchIndices, then posts listed(ok) to the caller and calls refuse() if the caller answers false. Only after that post does it decide between End::Cancelled and End::NotListed by asking stopped(). The posted answer probably runs elsewhere and refuse() probably makes stopped() true. So a caller that declines after a failed listing can flip the verdict to Cancelled before the fetcher looks. The result then depends on timing, which is the bug.

The fix is to judge the failure before the caller is told. If fetchIndices returned false, I read stopped() at that point and set fetched, and only then post listed(ok). The later branch just runs fetchRecords when ok. I do not try to make the caller's answer bypass refuse(), because declining must still stop the download. A genuine cancellation that made fetchIndices fail is still seen by stopped() and still reports Cancelled. When there is no listed callback, ok is true and nothing changes. A test should fail the listing, have listed return false, and expect End::NotListed every time. A second test should stop the download during listing and expect End::Cancelled.